When connecting to a network line, the window gives no sign that a connection attempt is in progress. The connect button also stays clickable while the attempt runs. The panel should say it is connecting to the named line and block further clicks until the attempt succeeds or fails. A no-answer timeout should be reported as its own clear reason, in the UI's language.

Today `PortSession::connectNetwork` calls `serial->openNetwork(target)` straight away. `openNetwork` can block until the host accepts, refuses, or the timeout passes. During that wait the state label still reads "未连接" and `widgets.open` stays enabled. I will give `PortPanel` a method that sets the label to a "正在连接 <name>" message and disables the open button. `connectNetwork` calls it before `openNetwork`. Rather than adding a separate re-enable call, I will make `showState` always enable `widgets.open`, since every outcome should end in `showState`. On failure, `connectNetwork` now calls `showState(false)` itself before emitting `refused`. The success path presumably reaches `showState(true)` elsewhere, and I still need to check that.

The timeout message used to be baked into `systemText` as English text. I am turning it into a `NoAnswer` failure kind with `waitedMs`. That lets `openError` produce a translated message while `text()` keeps the English wording for the command line. An interrupted open must not be classed as `NoAnswer`. Tests should check that a timeout yields `NoAnswer` with the configured milliseconds, and that after any failure the button is enabled again.